Trailing comments in the headers and sources are aligned into columns by hand. The project's code formatter does not produce that layout, so every formatter run rewrites these lines and adds noise. Bring the code to exactly what the formatter outputs, with no change in behaviour.

In the PosTotals struct, four of the five member declarations pad their trailing comments with extra spaces so the comments line up under one another, as if someone aligned them by hand. The formatter configuration probably does not align trailing comments, so it collapses each padding to a single space before the `//`. Because of that, any later edit to this file also produces whitespace churn. The other places that change alongside, such as the pos_shop constants, DemoLine, DemoBill, the receipt layouts and the fixture inserts, come from the same formatter pass.

I am choosing to accept the formatter's output rather than turn on comment alignment in its configuration. That way one tool decides the layout and nobody has to keep it up by hand. The defaults, field names and comment text stay exactly the same, so no new test is needed. The existing suite should still build and pass unchanged, and running the formatter again should leave the file untouched.